The output-failure error window is reused from one failure report to the next. When a second report arrives while it is open, the window should fit the new message. A long file name must not be cut off, and a short message after a long one should not leave an oversized window. Each message should be shown whole, in a window sized for that message alone.

The error tests check ErrorOutput only once. The old NoTextIsCutOff test reports a single long-name failure and then loads the window, so it never covers the case where the window already exists and modErrors::ReportOutputFailure gives it new text. The window probably keeps the geometry it took for its first message. A later, longer message can then be clipped, and a shorter one leaves empty space. Fitting only at first load is not enough. Fitting only upward is not enough either, because it would never shrink back. The window has to be refitted on every report, in both directions, and a shorter message should give exactly the size it would have had on its own.

The new test reports a short message, loads the window, processes events and records the fitted size. It then reports the long message and expects the window to be taller and nothing to be cut. Last, it reports the short message again and expects the first size exactly. ProcessEvents is needed because layout and resize happen later. The per-window cut-off checks leave this file for a single MainWindow test. That test opens every window in the desktop font and at 14 point and expects 15 visible windows.